Asking an idle serial port how many bytes are waiting always makes Qt run its own read wait, even when the descriptor has nothing to report. Callers that poll often pay for that on every call. The count should still include bytes that just arrived, and a hang-up should still be noticed, but a quiet port should not trigger Qt's wait.

Today `Waiting` checks `Usable`, then calls `port_.waitForReadyRead(0)` whenever `bytesAvailable()` is zero. After that it runs `NoteLineErrors`, and it returns -1 if the port is empty and no longer usable. The zero-timeout wait pulls freshly arrived bytes into Qt's buffer and lets Qt see a hang-up. When the line is idle, though, it runs for nothing on every poll. It probably also has side effects inside Qt, such as a timeout-style error state, that I would rather not set off on a quiet port. Dropping the call is not an option, because then arrived bytes and hang-ups would go unseen.

So before calling into Qt, I check the raw descriptor with a zero-timeout `::poll` on `port_.handle()` for POLLIN. This is the same pattern `LossDescription` already uses. POLLHUP and POLLERR come back regardless of the requested events, so a hang-up or error still counts as activity. A failed poll returns -1, and I also treat that as activity so that Qt gets the chance to surface the error rather than have it hidden. The new private helper needs a declaration in the class header.

Tests should cover three cases. An idle port returns 0 without calling Qt's wait. Bytes that have just arrived are counted. A hang-up still makes `Waiting` return -1.